Turning numbers into text is slow for the most common case. Counters, indices and other whole numbers go through the same general shortest-digits formatting used for fractions, NaN and huge values, even though their text is just their digits. This cost shows up in concatenation and in building table keys from numbers. Whole numbers from 0 up to just below 10^14 should be formatted much faster. The output must not change: the same "%.14g"-style text as now, with "nan" for every NaN, "-0" for negative zero, and exponent form from 10^14 upward.

Right now `VmFormatNumber` sends every double down one path. It checks for NaN and writes "nan", then formats the rest through the general shortest-digits code and NUL-terminates the result. That work buys nothing for a value like 42. I want a cheap gate in front of it. For a non-negative double, the IEEE bits read as an unsigned integer sort the same way as the value. A negative number, -0 and a NaN with its sign bit set all have the top bit set, and a positive NaN has an all-ones exponent, so all of them compare above the bits of 10^14. One unsigned compare against 0x42D6BCC41E900000 therefore admits exactly the values in [0, 10^14). The cast to uint64_t is defined in that range, and comparing `(double)u` back to n rejects fractions.

The bound is strict on purpose. Under %.14g, 10^14 already takes exponent form, while 99999999999999 still prints as plain digits. Negative zero has to keep printing "-0", which the bit test gives for free. For the digits I would rather not use snprintf or a reverse-and-swap loop. I estimate the digit count from the bit length times 1233 >> 12, correct it with a small powers-of-ten table whose slot 0 holds 0 so that u = 0 counts as one digit, and then fill from the end two digits at a time from a pair table.

I move the old body into a separate noinline function. That keeps the fast entry small enough to inline well at its callers. It should behave exactly as before for every value the gate turns away. Tests should pin the boundaries through concatenation: 0, 100, 99999999999999, 1e15 giving "1e+15", -3.25, and -0 made by UNM giving "k-0". The number should also be tried on either side of a string.